Several places that show an hourglass during slow work each use their own helper. One is a private wait_cursor.h, another a local struct, another bare set/restore calls. Some of these may not restore the cursor on early exits, and they may not cope with running without a GUI. We want one shared, well-behaved hourglass everywhere, so cursor behaviour is consistent and tools and tests without a GUI still work.

In the file I/O processing code, clsComFileIOProc::RunDialog and Transfer use WaitCursor from a local wait_cursor.h. Elsewhere, TFormMain's source defines its own anonymous BusyCursor struct. clsMainProc::ClearClipboard calls QApplication::setOverrideCursor and restoreOverrideCursor by hand, which would leak the override cursor if clear() ever threw. The image load/save and clipboard files include a busy_cursor.h by relative path. I'm moving that busy_cursor.h into mvplatform, next to filedialog.h and msgbox.h. Its header comment then promises a restore on every path out and does nothing when no GUI application exists. Every site then includes mvplatform/busy_cursor.h and holds a scoped BusyCursor.

I'm choosing the existing RAII header over the local TFormMain struct. The struct calls QApplication unconditionally, while the header's comment says it already handles the no-GUI case. WaitCursor's behaviour still needs a check before wait_cursor.h is retired. A test should confirm the override cursor stack is balanced after early returns, though Transfer's -702 path returns before any BusyCursor is held. It should also confirm that constructing BusyCursor without a QGuiApplication is harmless.